The font page's round-trip test presses each font chooser button by adding an index to one base id. That relies on the five buttons having consecutive ids. The page is moving to a table-driven control list with named buttons, so the test should press each chooser by its own name.

Right now the round-trip case queues five fonts and presses `FontPage::kFirstFontButton + i` for each index. This only works while the body, heading, table, fixed and contents choosers sit on five consecutive ids. The font page now declares its controls in a table, and `kFontFields` pairs each field with a named button: `kBodyButton`, `kHeadingButton`, `kTableButton`, `kFixedButton` and `kContentsButton`. `kFirstFontButton` probably no longer exists, and even if it did, the test shouldn't depend on the numbering.

I'll put a small local array of the five button names in the same order as the queued fonts and press `buttons[i]`. The order matters. Each queued font must reach the field whose chooser is pressed, so the array has to follow the `kFontFields` order: body, heading, table, fixed, contents. The test should still show that each font lands in its own field and survives the round trip. I still need to check whether any other test uses `kFirstFontButton`.